The window's selected planes, current plate code, score and language live in process-wide globals. Every test has to zero them by hand before it builds a form, and stale values carry over between tests. Each window should own its state so tests start clean and can read that state back from the form.

Today the render test resets FirstPlane, SecondPlane and PairCode to zero before building a TForm1. After clicking the plane buttons it compares the global PairCode with the expected code. That reset exists only because the globals outlive each form. Forgetting it in any test lets an earlier plate or score leak into the next one. The cause is shared mutable state at file scope. The fix is to give the form a state object it reads and writes, reachable through form.state(), with accessors such as pairCode(), hits(), misses() and language().

Other tests that need to hold or pre-seed state can pass their own state object to the constructor, as the modes and access tests do with a per-test member. This test only needs whatever the form creates by default, so the manual reset goes away. The check becomes form.state()->pairCode() == code after the clicks. That pins down that the clicks set the form's own code. The PNG comparison that follows stays as it is. I still need to check that every reader of the old globals, including the paint box, moves to the form's state.